The fuzz corpus generator only seeds the older targets. The newer harnesses (APC frame decoding, HNM index reading, level loading and save loading) get no starting inputs. That leaves them working from nothing, so they rarely get past the first header check and most of the reader code goes unexercised. I want the generator to also write valid seeds for each of these targets. For levels and saves the seeds should cover the different scene kinds and every record or item type. They should also include a few boundary shapes, such as an empty save and a thumbnail of an unexpected size.

Today the generator's Sounds step adds two APC files, mono and stereo, under "sound_apc", and Movies adds one JPEG HNM under "hnm". Nothing is written for levels or saves. The APC frame and HNM index harnesses read the same formats as the existing targets but live under their own corpus names, so their directories stay empty. The cheapest fix for those two is to add each existing encoded file a second time under the new name: "apc_frames" gets the same mono and stereo encodings, and "hnm_index" gets the same movie built from the same fields and frames.

For levels I don't want to hand-assemble the binary. The level packer already turns a text description into the packed form, so I'll include its header and feed it text through PackLevel. That keeps the seeds in step with whatever layout the packer writes. The main text should touch every kind of item I know of. It has a decor with a frame and an ambience, plus a warp scene with a view, a zone, a sound, a sprite with an anim and an animsound. A fixed scene closes it. A second, tiny text places a scene between two decors. If PackLevel refuses a text, I just skip it rather than abort the run. A seed that fails to pack means the text is wrong, though, so a test should check that both names actually appear under "level".

Saves get no writer here, so I build the bytes by hand with small helpers. One writes a little-endian u32 and the other a length-prefixed string. The head is "SAV", a version byte of 1, a u32 of 4, and two strings for the place and the date. After the head come a thumbnail width and height, then width × height × 4 bytes of pattern. Last are one record of each tag from 1 to 4: a float bit pattern, a string pair, a single byte, and a bare name. I'm inferring that layout from what the save harness expects, so it still needs a look against the actual save reader. I'll use three seeds. The first has a 16 × 12 thumbnail, the size the target's store takes. The second has a 3 × 2 thumbnail to reach the mismatched-size path. The third is a save with empty strings, a zero-sized thumbnail and no records.

A few other things change alongside. Loaders reached through the core need inputs visible to the core's own file manager, so the game folder helper should prepare that manager and register each file in it too. It should also be able to write files outside the data folders, which is where saves live. A refused JP6 open used to leave its file handle behind, so the loader's destructor should release it. A test should drop a loader without Close, once after a refused open and once after a good one, and check that handle 1 reports -1. The sound source cap also comes down to 1 << 20 bytes. An APC header can announce far more silence than it carries, and streaming larger sounds reaches the same code at lower cost.

Finally, main calls Levels and Saves after Movies, so the existing outputs keep their order.